Asking for a history report from the terminal currently has nowhere to go. main starts straight into the window path, and on a machine without a display that stops with a display error. I want history requests answered from the command line with no display, no running instance and no writes, so the history can be scripted or checked over SSH.

Today main goes straight to the display check: without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it prints one line and stops. After that, probably, it goes to the single-instance check and the setup form. A history request is only a read of Setup.ini and the history database or target log. So it must be decided on the raw argv before any of that. Otherwise a headless run fails, or it collides with an open window. I add the check at the very top, on argv + 1 .. argc, and hand those arguments to the history command-line runner. Alongside them go an environment holding today's date from System_Clock and the program version. I pass the settings as a lambda calling Read_History_Settings, so Setup.ini is only read when a command actually needs it, and that read keeps the First_Start marker.

Arguments that are not history commands must fall through unchanged to the normal start, so it matters how narrowly Is_History_Command_Line matches. I will need to look at that. Tests should pin three things. A history command runs with no display variables set and returns the runner's exit code. Ordinary arguments still reach the window path. And a missing database with read-only reading creates no file.